When the database server is slow or unreachable, the terminal window freezes. Statements run on the window's own thread, so a save or a probe can hold the screen for a whole statement time limit. Database work should move to a thread of its own, so the window stays responsive. With the offline journal on, the window should give up on a slow save after the configured wait and carry on offline. It should also still be able to tell whether the connection is open.

Today `IsOpen()` asks `QSqlDatabase::contains(name_)` and then `QSqlDatabase::database(name_, false).isOpen()`. Qt only lets a connection be used on the thread that holds its driver. Once a database thread owns the connection, the window and the offline journal can no longer ask that way. I will keep an atomic open flag on the connector. `Connect()` sets it from the real `isOpen()` after the connection attempt, and `DropConnection` clears it. `IsOpen()` then becomes a plain load that any thread can call. The destructor closes the database only when the flag says it is open, so it does not touch the database object needlessly.

The connector also needs to know which thread it belongs to. The start, and a test's fixture, may open the connection on the main thread before the database thread exists. A later reconnect may also happen somewhere else. I will add `SetHomeThread`, which records the home thread and moves the driver there. `Connect()` splits into a public wrapper and a private `ConnectHere`, so that every successful open ends with the driver moved home as well. `MoveHome` checks `isValid()` first, because fetching the database on a thread that no longer holds the driver gives an invalid handle, and then there is nothing to move.

Callers have to change. `OfflineJournal` should check `IsOpen()` first and only then ask the database thread to run `Answers()`. `TerminalWindow` should post `ForgetStatementTexts` to the database thread instead of calling it directly. Tests should pin down three things: `IsOpen()` is correct from another thread after `Connect` and after `DropConnection`, a connection opened on the main thread ends up with its driver on the home thread, and a reconnect moves it there again.